The straight edge and screw dislocations can now take an anisotropic (sextic) elastic field, but the defect benchmark still times only the isotropic fields. There is no figure for what the anisotropic field costs per slice on the usual 256 x 256, five-beam, 500-slice case, so nobody can judge it against the solver's column loop. The benchmark should also time the edge and screw dislocations with the anisotropic field for Cu, reported alongside the existing cases in the same units. The header comment should say that both kinds of field are covered.

The benchmark builds a State in make_state with no column approximation, five beams, a 256 x 256 grid and 500 slices. Each case writes a small configuration file and cycles fill_slice through the slices. BM_Edge, BM_Screw and BM_ScrewRelaxed all use the isotropic fields. The edge configuration now accepts an optional last record that read_elasticity turns into an Elasticity value, and the screw configuration probably does too. When that value is anisotropic, EdgeSlice::make gets the Stroh solution from the crystal's elastic constants through elastic_constants(st.sample). The field keeps a StrohCache member, so the sextic solve runs once and is reused for later slices.

Since the elastic constants come from st.sample, make_state has to set a sample, or the anisotropic cases have no crystal to look up. I choose "Cu" and note it in a comment. The isotropic cases should not depend on the sample field, but it is worth checking that nothing else reads it. Rather than add a separate state builder, I add BM_EdgeAnisotropic and BM_ScrewAnisotropic. Their configurations match the isotropic ones with the word "anisotropic" appended, and each writes its own file so the cases do not overwrite each other. This keeps the comparison like for like: same geometry, same Burgers vector and line, only the elasticity differs. The edge case keeps its nu and r0 records. Nu is read but not used by the anisotropic field, and r0 still damps the core.

The cache lives in the field object, so the timed loop measures the per-slice evaluation and mostly leaves out the one-time Stroh setup. That matches the purpose, which is the steady per-slice cost. I register the new cases between BM_Screw and BM_ScrewRelaxed with the same millisecond and real-time settings, and I update the header comment. A quick check worth running is that the anisotropic runs read their final record without errors.